Today the UDP client looks up the server's name and sends the datagram in a single step. A slow name lookup therefore falls inside the time a caller puts into a request, as with the SNTP originate time, and it skews the clock offset that gets measured. The lookup and socket opening need to happen first, on their own, and sending to the resolved endpoint needs to be a separate step.

At present TAsioTransport::Send resolves the host with udp::resolver, takes the first result, and raises host_not_found when nothing comes back. It then opens the socket through Socket(), calls send_to, and returns the endpoint it resolved. Any caller that records a send time just before calling SendBuffer also records the resolver's delay. I am splitting this into Connect(host, port) and Send(endpoint, bytes). Connect resolves the name, calls Socket() so the socket is open ahead of time, and returns ToEndpoint(target). Send builds a udp::endpoint from to.Address as an address_v4 and from to.Port. It keeps the existing checks that ec is clear and that sent matches the byte count. I am not connect()ing the socket, because replies are still read from any sender.

The interface, TIdUDPClient, the fake network and the recording transport in the chrony test all need matching Connect/Send pairs. Callers such as TIdSNTP probably have to call Connect before taking their timestamp, and that code needs a check. For tests, the fake network gets an OnLookup hook that can advance a fake clock or throw. With it, a test can pin down that lookup time stays out of the measured offset and that a name which fails to resolve raises before anything is sent. The accuracy tool also gains an 80 ms lookup scenario.